Rendering a sparse frame in the simulated camera costs far more than it should. The whole light field is zeroed every frame, and all of its rows are blurred, although most of them hold no light. Sparse frames should render quickly. The picture must stay exactly the same, and no light from an earlier frame may leak into the next one, whatever the blur.

Today Render keeps the light field's storage per thread so that it does not pay page faults. It still calls values.assign over the full width times height on every frame. BlurRows then walks every row, and BlurColumn sums every kernel tap for every output row. For a small lit region most of that work is multiplying zeros. I want the field to track the band of rows that received light. Deposit can widen firstLit/endLit by y0 and y0 + 2, because it writes two rows. BlurRows can then run only over that band. BlurColumn can return its zeroed output early when the kernel's reach, offset by the margin, misses the band.

Clearing is the part that can go wrong. I clear only the rows the last frame left dirty, and I zero the whole field when the size or width changes. While lighting is in progress, I mark the whole field dirty, because code such as the further DMDs or the specimen may write outside Deposit. The recorded band can then be narrowed afterwards. If the clear is too narrow, stale light shows up in the next frame. The test pins this down: render a small square, then a fully lit DMD, then the square again, and require a byte-identical picture. It runs at sigma 0, 1 and 3, so both the no-blur path and the kernel-reach bounds are exercised.